When an in-place rewrite is under way, killing the run with SIGTERM, SIGINT or SIGHUP leaves the half-written temporary file lying next to the original. A reader that closes the pipe kills the tool silently through SIGPIPE, and a failed write to standard output goes unreported. Temporary files should be cleaned up on these signals, the process should still end by the signal, and output failures should end the run with a message.

Today `remove_on_failure` stores the path in a `std::string`, and only `end_run` removes it, so a failure that goes through `fatal` or `file_error` cleans up. A stopping signal, though, takes the default action and the temporary stays. A signal handler cannot read a `std::string` that may be mid-assignment, so I want the path held as a heap C string behind a lock-free `std::atomic<char*>`. Registration swaps the pointer in and frees the old string, and the handler loads the pointer and calls only `unlink` and `raise`. I install the handler with `SA_RESETHAND`, so the re-raised signal hits its default action and the exit status looks exactly as it would without the handler. I mask all three stopping signals during the handler. If a signal was already ignored when the run starts (nohup, for example), I leave it ignored.

SIGPIPE I simply ignore, so a closed reader turns into a write error. For that to be reported, the callers need a checked flush of standard output that calls `fatal("output not written.")`. The centring tool's bare `fflush` calls should switch to it. The header comments should describe the signal behaviour. Tests should check that a SIGTERM during an in-place rewrite leaves the original intact with no temporary file and that the process ends by SIGTERM, that an ignored SIGHUP stays ignored, and that writing to a closed pipe produces the message and status 1.